Several fault-handling behaviours are wrong or untested. A run started under nohup, or with SIGINT ignored as in a background job, is still killed by the signal it was meant to ignore. An input with no white space and no end, such as /dev/zero, is read forever instead of failing. The fault test that expects /proc/version to be unopenable fails when run as root. The temporary output is named after the target, so a long target name makes it longer still. Every failure should be one line with exit status 1, and no temporary file should be left behind.

The fault-injection tests already cover full disks, unopenable targets, short inputs, signals and races. They assume the temporary output is named ".<name>.pvx-<random>", and the signal test waits for a file starting with ".out.asc.pvx-". Because that name repeats the target's, a long target name probably runs past the file name limit, and the signal cleanup only records names that fit its fixed buffer. The writer is moving to a short ".pvx-<random>" name of its own, beside the target. So the header comment and the wait predicate in InterruptedRunLeavesNoTrace change to the ".pvx-" prefix, and the output-file unit test pins the exact form.

Signals are the real bug. TInterruptCleanup installs its handler with std::signal for every signal in its list. That overwrites SIG_IGN, so a run under nohup still dies on SIGHUP, and a run whose shell set "trap '' INT" dies on SIGINT. The fix reads the current disposition with sigaction and leaves ignored signals alone. It also remembers which signals it did catch, so the destructor only restores SIG_DFL on those and does not un-ignore the rest. In the test I turn the loop into a table of launch prefix, signal and whether it is ignored. The two existing exec cases stay as they are. I add "exec nohup" with SIGHUP and "trap '' INT; exec" with SIGINT.

For an ignored signal the run keeps going, so I kill the feed with SIGKILL after signalling. That closes the fifo's writer, the run meets end of file in the middle of the grid, and it must exit with status 1 and log exactly StgEndOfFile and a newline. The feed is killed only in the ignored cases, so in the cases that are not ignored the signal decides the outcome before the run can see end of file. In every case ExpectOutputKept must hold and no temporary file may remain.

For inputs, /dev/null already fails at the ncols tag. /dev/zero is worse: one token with no white space and no end. The tokenizer now gives up on a token longer than 64 KiB, treats it as junk and ends the input. So /dev/zero must give the same ncols message. I run both under "timeout 60" so that a regression fails instead of hanging the suite. The tokenizer's own test changes to match: a junk token that is too long ends the input rather than letting the next cell be read.

/proc/version was listed as a place no one can open. Opened the way the shell opens it, root can open it but cannot write to it. So I move it to the write-error loop next to /dev/full. The expected message is "Unable to write file" when geteuid() is 0, and "Unable to open file" otherwise. That loop's pairs become tuples carrying the expected failure text, hence the extra include. In the no-place-to-write list I replace it with /proc/self/fd/99, a descriptor that is not open, which nobody can create whatever their rights.

Header geometry checks for cell size and extent are changing in the header code too. They are covered in the header's own test, not here. What this file must pin down is the fault behaviour: one line of output, status 1, the input unchanged, and an output directory that still holds exactly one entry.